On the OpenGL device, games that ship their own shaders get nothing: every shader a game hands over as compiled Direct3D-style bytecode is refused, so those games fall back to their "shader not compatible" path or draw wrongly. The GL device should run game shaders. It needs to turn each stage into something GL can compile, link the vertex and pixel stages into a program, give constant buffers and textures to that program, and feed it the vertex inputs it reads. When compiling or linking fails, the caller needs the stage that failed and the compiler's message.

Today the GL device's CreateShaderFromBytecode clears the handle and returns GPU_E_FAIL without looking at the bytecode, with a comment saying GL cannot run it. Everything after that assumes built-in programs only. CreateInputLayout checks for position, colour and (for textured programs) texture coordinate at usage index 0. Draw maps usages 1 to 4 onto four fixed attribute locations, and on every draw it disables and sets defaults on whichever of the four the layout did not feed. CompileStage writes any failure straight to the debug console as a built-in shader error. None of this can carry a program whose inputs, constants and samplers come from the game.

I am replacing the single bytecode entry point in the shared interface with three calls. TranslateShader turns one stage's bytecode into source. CreateGameProgram compiles and links two translated sources. BindConstantBuffer attaches a buffer to a stage's register slot. I split translation from compilation because the caller can keep the source, so a device recreated after a reset only recompiles. Translation itself goes to a separate translator. The GL device only forwards to it. The D3D-style device, the null device and the recording device have to implement the new signatures too. The recording device refuses with a message, and the null device returns false or fail.

The translated GLSL names things by convention, and the device recovers register numbers from those names. That saves passing a side table. Uniform blocks named kn_cb_v or kn_cb_p plus a slot get a binding point of 4 plus 14 for the pixel stage plus the slot. The built-in blocks keep 0 to 3. Slots of 14 or more are left alone. Samplers named kn_tex with a texture and sampler number get the texture register as their unit. I set those with the program briefly bound, then restore m_currentProgram. Attributes named kn_in_ usage and index are matched in CreateInputLayout against an element with the same usage and usage index. A program input with no element, or one at location 32 or above, makes the layout fail, which the interface now states. So the layout record grows into a struct holding the description, a game flag and the element-to-location pairs.

Compile and link failures return the log with trailing newlines and spaces trimmed. A vertex failure reports stage 0, and a pixel compile or link failure reports stage 1. The old CompileStage keeps its console message as a thin wrapper, so built-in programs behave as before. Name buffers of 64 bytes are enough for these short names.

Draw now uses locations up to 31, so I keep a bitmask of enabled attribute arrays on the device. Arrays are enabled only if they are not already on and disabled only if they were on. The constant 0,0,0,1 default still goes only to the first four locations, which the built-in programs read. While here, the destructor also deletes each program's plain variant, which leaked before.

Tests should check the following. A link or compile error reports the right stage and a non-empty message. Blocks for both stages land on distinct binding points so BindConstantBuffer reaches them. A layout missing an input the game program reads is refused, and one with a matching usage and index is accepted. Built-in layouts keep the old check. Switching from a game draw back to a built-in draw leaves the extra locations disabled. The recording device logs the refusal and the bind calls.